Script key commands cannot send the arrow keys, Home, End, Page Up/Down, Insert or Delete. Only named character keys and single printable characters are accepted, so scripts cannot drive cursor movement or scrolling. Scripts should be able to name these keys and have them delivered the way a PC keyboard reports them.

Right now parseKeyName matches the uppercased name against a set of named keys that each map to a character. Failing that, it accepts a single printable character in the range 0x21 to 0x7E and stores it in command.text. Navigation keys have no character, so a name like UP falls through to the single-character check and returns false. The program probably reads these keys as a PC keyboard reports them: a zero byte followed by the scan code. So I want command.text to be a two-character string made of a NUL and the scan code. I need to build it with explicit characters and not from a C string, because a C string would stop at the zero.

I add a second small table next to the existing name check: UP 72, DOWN 80, LEFT 75, RIGHT 77, HOME 71, END 79, PGUP and PAGEUP 73, PGDN and PAGEDOWN 81, INSERT 82, DELETE 83. Both spellings of each page key are accepted. Matching runs against the same uppercased name, so case does not matter. The consumer of command.text has to treat it as a byte sequence and not stop at the embedded zero, and I still need to check that it does. Tests should check that each name gives a text of size two with the right bytes, that lowercase names work, and that single characters still parse as before.